The OSC, MIDI and audio connection command handlers each carry their own copy of the same helpers: a "not found" message builder and a hand-written find-and-erase loop over the connection list. The message text already differs from file to file ("OSC connection", "MIDI connection", "Output connection", "Connection"), and every new connection kind copies the pattern again. The lookup, erase and not-found handling should live in one place and behave the same for every connection kind. Saving settings should also need only the storage side of the app, not the whole App.

The OSC handlers create, update and delete `OscConnection` entries in `state->osc_connections`. A local `osc_not_found` builds the error text. `delete_osc_connection` finds the entry with `std::find_if` and erases it by hand, which is the only reason `<algorithm>` is included. After each change, `save_settings(app)` gets the whole App. The MIDI and audio handlers repeat the same shape with their own copies of `not_found`, so the duplication spreads across files. That is why I want one shared lookup header rather than a tidier local helper in each file.

In this file I'll include `commands/lookup.hpp`. I'll call `not_found<OscConnection>(id)` so the message comes from the type and not from a string held in each file. The manual erase becomes `erase_by_id(state->osc_connections, id)`, which returns whether anything was removed. That lets me drop both `osc_not_found` and `<algorithm>`. `find_by_id` in update stays as it is. I'll switch the save calls to `save_settings(app.storage())` to match the narrower settings signature the other handlers are moving to. Every call site in all connection files has to change together, or the build breaks. The lock scopes stay the same: erase still happens under the state lock, and saving still happens after the lock is released.

One thing to watch is the message wording. The "not found" text for OSC connections is now set per type in the shared header, so I need to check it still reads "OSC connection '<id>' not found" if any frontend or test matches on it. Tests should cover three cases: updating or deleting an unknown id fails with that message; deleting a known id removes only that entry; and the settings file reflects each successful change.